The emulator can only serve entries that exist on its backing disk, so tests cannot exercise how a client handles hostile names from the server, such as "..", "x/y", "a\b" or names with control characters. I want tests to be able to place such entries, files or folders, into a folder. They should show up in listings and be downloadable, so that client-side path sanitising can be checked against a realistic server.

Today every Store operation resolves an id to a relative path under root_ (RelOf, FolderRel, Describe) and reads the real filesystem. A name like ".." or "x/y" can never come out of a directory listing, because no disk will hold it. So I keep these entries in memory instead. I add a map injected_, keyed by id, and keep each file's bytes under a state directory, "injected", that the constructor wipes. That way nothing outlives a restart. Building escapes into the path mapping would be more work and riskier, because the whole on-disk model assumes names are valid path components.

The public entry point is Inject(parentId, name, folder, content, modified). The parent may be a real folder or an injected folder. ById, List, SizeOf and OpenForRead check FindInjected first. List on a real folder appends InjectedChildren. Move, rename and copy go through TransferPaths, which refuses injected ids. Delete drops an injected entry directly, and after a real delete, DropOrphans clears injected children whose parent vanished. SizeOf only sums one level below an injected folder. An admin endpoint and a test helper that sends content as Base64, so non-UTF-8 bytes survive, complete it. Tests should pin down listing, download bytes, nesting, deletion and absence after Restart.